Every spectrum update queues a complete replot of the spectrum graph, so the grid, the axes and the tick labels are drawn again even when only the curves and markers moved. The spectrum view should repaint just the moving content, and redraw everything only when ranges or labels change, so that live display costs less.

Right now updateGUI in SpectrumView runs beforeRepaint and then calls graph->replot(QCustomPlot::rpQueuedReplot). That redraws every layer. Most updates only touch the curves and the marker items on the data layers, so repainting the background, grid and axes each time is wasted work. Marker::replot and Waterfall::replot have the same habit. I am routing all three through the helper Plot::replotDataOf, which queues a repaint of the data layers only. Where the ranges or labels have changed, it should still do a full replot. I use the helper rather than calling replot with a layer argument at each site, so the decision between a data-only and a full replot lives in one place.

The tricky part is the overlap bookkeeping for text. DrawnTexts currently sits on the "background" layer. A data-only repaint would skip that layer, so the list of drawn boxes would not be cleared in that repaint. It has to move to the front of "main", and main has to be the lowest layer that every data repaint draws. A test should check that a data replot looks the same as a full replot, that a yielding label still gives way, that repeated requests collapse into one data replot without adding to the full-replot count, and that a change to the static parts forces a full replot.